The reordering code still depends on the catch-all engine header and reaches straight into the operator module, calling its reset directly at shutdown. It also keeps its own private "disabled" switch, which the kernel cannot see even though the kernel has to decide whether node creation may leave for an automatic reordering. The node creation used during a level exchange exists twice, in nearly identical copies. Reordering should become a self-contained module that the kernel starts, stops and asks about through its general module interface. Its behaviour, including the results of bdd_disable_reorder and bdd_enable_reorder, must stay exactly as it is.

Right now this file includes the shared internal header and gets everything from it: node fields, the block forest, pair hooks and operator entry points. bdd_reorder_done calls bdd_operator_reset by name. bdd_disable_reorder and bdd_enable_reorder flip a file-static reorderdisabled that only bdd_reorder_ready reads. The kernel now keeps reorder_suspended as part of its restart gate, and it also sets that flag itself while it builds variable nodes. A second flag here would drift away from it. So the controls and the readiness test should read and write the kernel's reorder_suspended, and the local static goes away.

The split header means I include only what I use: the matrix header, the pair and reorder internals, and the prime header. Shutdown stops naming the operator module and calls kernel_forget, which walks every registered module's forget entry. The operators file now registers bdd_operator_reset as that entry, so the cache reset still happens. Reordering registers itself the same way, with start, stop and reorder_due pointing at bdd_reorder_init, bdd_reorder_done and bdd_reorder_ready, at the reorder rank. Once that is in place, any direct calls to those functions from the kernel need a look. Scheduling the next automatic run through usednodes_nextreorder and the gain belongs with reordering, so bdd_checkreorder lives here and writes the kernel variable.

The two creators, reorder_makenode and reserve_node, do the same lookup and the same splice into the bucket. They differ in four places. When low equals high, one increments low and the other does not. A found node either gains a count or it does not. A new node starts at 1 or 0, and only the reserving path may grow the table when the free list is empty. I could add a flag argument, but both call sites are fixed and the hot one sits inside reorder_swap. A template parameter settles the choice at compile time and keeps the exchange loop free of branches. The reserving path reports failure through a sentinel that can never be a node index. The cofactor split repeated in reorder_swap becomes one helper that both it and reorder_reserve call. reorder_swapwin3's five cascaded `pos >= k` blocks become a table of steps applied for the first pos entries. That is the same sequence of blockdown calls, next and first values.

There are edge cases to keep. Growth inside reservation must not recompute regions before the exchange ends, so the bucket index stays valid. Only grown_in_exchange triggers the rehash, on both the refused path and the success path. A reserved node starts at count 0, and the counted path finds it and increments it, so the totals match the old code. grow_for_exchange now stores -BDD_ERR_NODENUM instead of the bare 17. I need to confirm that kernel node creation stores its condition in that same form, so the "raise once" check still lines up.

The renames to snake_case are local and static. They include add_dependencies, reorder_set_level_lookup, reorder_rehash_all, reorder_down_simple, reorder_local_gbc and the two qsort comparators. The comment on reorder_putback has to follow the rename too.

Tests should pin down several things. Disabling reordering must still block automatic runs and enabling must allow them again, now observed through the kernel's gate. Window-3 reordering must give the same orders as before for every best position from 0 to 5. An exchange under node exhaustion, both with successful growth and with a refused exchange, must leave the diagrams intact and raise the error only once. After bdd_reorder_done the operator caches must be reset. The threshold that bdd_checkreorder sets must follow the gain formula.